The framework tests only run on Qt's off-screen platform on Linux. We also want them to run against the real Win32 windows under Wine on Windows, without changing what they check.

Two things stand in the way. The F10 test assumes the key returns with the menu already open. Windows tracks a menu in a loop of its own, so the key returns only after that menu closes. The Alt+F4 close key is also never exercised, because on Linux the window manager owns it.

The dialog resources should be shareable rather than private to this test file. Keys a platform cannot deliver should be skipped, not failed.

Right now the test file declares its own dialog and menu tables: two dialogs with their edit and button items, a menu with Step and Inner commands, and a resource table that SetUp installs with AfxSetResources. I want those to live in a shared test-resource header, so the Win32 build of the tests can compile them the same way. The fixture would then install FrameworkTestResources() and bring the names in with a using-directive for framework_test. Whether the Windows side has to build those tables into real resources still needs a look. For this file, only the accessor matters.

The F10 test is the one that breaks on Windows. It presses F10 from a posted callback, then reads AfxTestActiveMenu right away expecting 0, then ends the dialog. On Qt, sending the key event returns at once with the bar's action active. On Windows, pressing F10 enters the system's menu loop, and AfxTestPressKey does not return until that loop exits. By then the menu is closed, so an immediate check after the press can never see it open.

The afx_testing header now documents this: callbacks posted before a menu-opening key run inside the menu's loop. So I post a second callback before pressing the key. That callback records the active menu into a local, closes the menu with the new AfxTestCloseMenu, and ends the dialog. The assertion moves outside, after DoModal returns, comparing the recorded value to 0. I initialise the recorded value to -2 so a callback that never ran cannot pass as either "no menu" (-1) or "first menu" (0).

The pre-press check that nothing is active stays. On Qt the inner callback simply runs from the dialog's own loop after the key has been handled, so the same code serves both platforms. I prefer this over putting platform conditionals in the test. The test keeps stating one behaviour, and the platform difference stays inside the testing layer, where AfxTestCloseMenu handles both cases: hiding the menu and clearing the bar on Qt, and ending the tracking loop on Windows.

For Alt+F4, I add a fourth row to the keys-and-close-box table, expecting IDCANCEL. The rows gain a flag marking it as the Alt+F4 case, and the loop skips that row when AfxTestCanPressKey reports the key cannot be given. On Qt that function returns false for Alt+F4 and for the Alt mnemonics. Skipping keeps the Linux run honest rather than faking a window-manager key. The table iterates std::function, so I add the functional include the file was relying on transitively.

What the tests should pin down is this. F10 leaves the first drop-down active at the moment the handled key's follow-up runs, and the dialog still ends with IDCANCEL. Enter ends with IDOK, while Escape, the close box and (where the platform can give it) Alt+F4 end with IDCANCEL. The header comment also moves from "the off-screen platform" to both backends, matching the wording of the other test files.